When hushmeter runs on a machine without a display, such as over SSH or in CI, it still tries to draw its graphs on the screen with gnuplot. Nothing appears, and the user is not told where the results went. I want a headless run to write the gnuplot scripts as usual but not launch gnuplot for the screen. The run should end with one line on standard output saying the graphs are not drawn, naming both scripts and the directory that holds them, and pointing to -g, which saves GIF pictures instead. Replotting an earlier run with -d should behave the same way. With -g, pictures should still be made. Separately, a run with plotting off (-p) on a network where no station is measured should still say that no station was measured.

Today the plotting step probably hands freqdomainscript.txt and timedomainscript.txt to gnuplot whenever screen output is wanted, without checking for a display. Headless, that either fails quietly or leaves gnuplot errors on stderr, and the user gets no hint where the scripts are. The fix belongs where the tool decides whether to draw on the screen. It should check once for a display before launching gnuplot. With no display, it still writes the scripts, skips gnuplot, and prints the explanation. I'd rather not let gnuplot fail and then report that, because a failed child process reads like a measurement error and could change the exit code. The headless run must still exit 0 with empty stderr.

GIF output (-g) needs no display, so the check must apply only to screen drawing. In the headless test, -g should still run gnuplot on both scripts in order and print no "no display" text. The replot path with -d only ever draws on the screen, so it also gets the skip and the message. The message has to give the directory's canonical path, so it is right even when the tool ran from a relative directory. In the empty-network case there is nothing to plot and no scripts, so the headless message must not appear. With -p, the output should end with "no station was measured" rather than the plotting-specific wording used when plots are on.

The test fixture needs a way to pretend there is no display. I'll extend the existing PlotScripts fixture with a headless switch, probably by clearing the display variable in the child's environment. Then I'll add a test that checks: no gnuplot runs, both scripts exist, the exact final line with the canonical directory, empty stderr, a clean exit, the -g contrast, and the replot after moving spectrum.txt into a run subdirectory.